The composed-page tests have grown long and repetitive. Several tests cover nearly the same ground: a short profile, reading the file afresh each time, and a birthstone overlap worked out from pixel differences. There are also single-use helpers, section banners and long per-pixel diagnostics that make the file hard to read. I want the suite trimmed so it says the same things in fewer, denser tests, without losing what it checks. It should also pin down, independently of the design tables, where the male and female pages place their labels differently.

Today the fixture composes a page through Preview and records what gets drawn. Around that sit several separate tests. One checks strips pixel by pixel at every margin. One probes a few hand-worked overlap pixels. One checks the labels at their places. One covers a short two-line profile. One shows the birthstone heading whiting out the start of its box on the male page only. One shows that consecutive compositions pick up a rewritten file. One covers an unreadable profile. Several tests carry their own ceremony: named Probe and Case structs, SCOPED_TRACE, ASSERT on the page count, and a `first` string that remembers the first wrong pixel. `failLastWrite` is a fixture helper with one caller.

The overlap is the real problem. The short-profile test and the file-afresh test both rest on the same fact: each composition rereads `detail.fdg`. The label test already builds a form per page. So I fold the short profile into the end of the label test. After the full-profile checks, it writes {"Leo", "Warm."}, composes again on the same form and expects the two values followed by the headings. That one step shows both that the file is read afresh and that missing values print blank. It then writes `kProfile` back, so the next page in `kPages` starts from the full profile. Forgetting that restore would be an easy mistake, so I keep it.

The birthstone test inferred a layout fact indirectly, by diffing two renders inside a fixed rectangle. I would rather state placements directly. The label test gets a small table of spots where the designs differ: label 7, 9, 15, 16 and 19 at their male and female coordinates, plus label 18 on both pages. Each spot gives the text and the left/top, with the margin subtracted from the recorded rect. These values are written out by hand, not read from `form->design()`. A wrong design table therefore cannot agree with itself and slip through. The spot for label 16 pins the Birthstone heading to 320 on the male page and 304 on the female page. With that in place, the separate pixel-diff test can go.

For the strip test I keep the per-pixel comparison but reduce it to a count, and compute `expected` once before the loops. The "first wrong pixel" text helps only while debugging. A nonzero count is enough to say something broke, and the test can be rerun with extra output if needed. In `expectedStripPixels` I inline the 150/15 extents into the loop bounds. The probe test uses an anonymous struct array, with the reason streamed onto the EXPECT instead of SCOPED_TRACE. It also uses `compose(...).at(0)`. If no page comes back, `at` throws, and gtest reports that as a failure, so dropping the explicit ASSERT on the page count does not hide an empty result.

In the failure test I inline `failLastWrite`'s two steps under the `writeFails` branch. They are writing the profile, then recording an access-denied failure for the detail file. The two cases and their error-box texts stay as they are. The `compose` comment and the dashed section banners go, since the test names already say what each part covers. The `textAdvances` override collapses onto one line.

Alongside this, the border-strip tests in their own file shrink the same way. They become one test that checks format, palette and size and then counts pixel mismatches against `pagetest::horizontalBlack` and `verticalBlack`. Whatever shared helper `referenceRows` lived in probably needs those two predicates and may lose `referenceRows`. That still needs a look. What the remaining tests must pin down: exact strip pixels at each margin on both pages, a few overlap pixels worked out by hand, label texts and the positions that differ between the designs, blank values from a shorter reread file, and the two failure messages.